The decode fuzz target crashes on inputs where GroupValueToTevValue throws. Examples are a main type with no converter table row (such as 31) and empty data, or an impossible calendar date. These exceptions are documented behaviour. The fuzzer should accept them, provided the check had passed the value, and keep running.

At present the fuzz target calls Quor::CheckGroupValue and then Quor::GroupValueToTevValue, and it treats any thrown exception as a crash. The decoder deliberately lets two kinds of exception from the stack pass to the caller. The first is KnxStack::GroupValueException: a main type with no row in the converter table, like DPT 22 or 31, lets data of any length through the check, and then the accessor refuses it. The second is std::out_of_range, raised for a calendar date the check accepted, in main types 11 and 19. The existing test ExceptionsOfTheStackPassToTheCaller already pins the first case for DPT 22, and I am adding DPT 31 with empty data.

I am catching exactly these two types rather than all exceptions, so any other throw still surfaces as a finding. In each catch I assert that valid was true with QUOR_FUZZ_CHECK before returning. An exception after the check rejected the value would mean the invariant broke somewhere else. Because of the try block, value becomes a boost::optional<TEVVALUE> declared before it rather than a const auto.